The processor tests reach straight into the processor's internals. They read its public result structs, atomics, profile-name array and the adaptive hit engine pointer directly. They also spell parameter IDs as bare strings like "loudness" and "venue", and choice values as magic numbers like 0.0f, 1.0f and 3.0f. The processor is being encapsulated and its IDs and choices are being given names, so these tests need to go through the processor's public interface and the named IDs and enums. Then a typo or a reordered choice list fails at compile time instead of silently testing the wrong thing.

Today these tests treat the processor as an open struct. StartsWithNothingMeasured reads calibrationResult, analysisResult, measuredLoudness and profileNames as members. The learning test dereferences adaptiveHitEngine after asserting it is non-null. The venue-listener tests drive parameters through setPlain and raw with string literals, and with floats that only mean something if you know the choice order. For example, 0.0f is the stage venue, 1.0f is home, and 3.0f for the mic is the Shure SM58. Once the processor hides those members behind accessors, none of this compiles. Even where it does compile, a renamed ID or a reshuffled choice list would turn the tests into quiet nonsense.

The fix in this file is mechanical. I use the accessors the processor now offers instead of the members. The calibration and analysis result getters still expose the atomics, so the .valid.load() style reads stay as they are. getMeasuredLoudness hands back a plain float, so its load() call goes away. Profile names come through getProfileName with an index. Every parameter string becomes its constant under ids::macro or ids::input. Each choice value is written as a cast of toIndex on the enum member: Venue::stage, Venue::home, Microphone::shureSm58. The expected loudness numbers (0.09f, 0.28f, 0.61f, 0.63f) stay exactly as they are, because the behaviour under test does not change, only how it is named.

The adaptive hit engine is worth a moment. The accessor I use returns a reference rather than a pointer, so the ASSERT_NE against nullptr has nothing left to check and goes. I would rather drop that assertion than keep a pointer-returning accessor just to preserve it. Holding the engine by reference states that it always exists, and the learnRequest and clearRequested checks still cover the clamping behaviour.

One wrinkle is the whole-tree replacement test. It builds state with makeState from brace-initialised pairs. With literal strings both orders deduced fine, but with ids constants and a cast float I do not want to rely on nested brace deduction inside the conditional. So I name the two entries once as std::pair<const char*, float>, loudness and venue, and pass them in either order. That also makes the two branches read symmetrically. The ASSERT_EQ on the default venue becomes a comparison against the home index, and the default still needs to be home for the test's premise to hold.

Elsewhere the same migration runs through the calibration/analysis tests and the prepare and randomisation tests. They switch to requestCalibration, requestAnalysis, isCalibrating and isAnalyzing, and the CalibrationAnalysis header is included from its new measurement subdirectory. I still need a look at whether ProcessorFixtures or another shared header pulls in the ids namespace and toIndex for this file. If it does not, I add the include rather than duplicating definitions.

As for what the tests should pin down, they should keep asserting the same facts. A fresh processor has no valid results, a -90 dB noise floor, -70 for program and measured loudness, a 0.42 transient attack, and profile names "Profile 1" through "Profile 5". Each venue change rewrites loudness, while mic and smack changes leave it alone, and the host is told about the loudness parameter's index. Restored state keeps the stored loudness in either order, with the listener following venue afterwards. Learning requests reach the engine clamped to classes 1 to 3. Nothing here should move a number, and if one moves, the refactor broke behaviour.